In the page-properties dialog, the colour swatches (Label9 for the background, and each per-slot lblSelectColor) take the picked colour as their background. Their "Select" caption keeps one fixed text colour, so it becomes hard or impossible to read on some colours. The caption should stay legible whatever colour is chosen.

Right now cmbBGColor_Change and cmbColor_Change both call setBackColor on the swatch label. That helper only sets the palette's Window role, so WindowText keeps whatever the style gives it. When a user picks a colour close to that text colour, the "Select" caption on the swatch disappears. The preview labels are a separate case. Frame4 and lblPreviewColor should keep their current behaviour: the preview text is meant to show the chosen foreground colour on the chosen background. So I should not change setBackColor itself, because it serves those other widgets too.

I'll add a small helper next to setBackColor. It sets Window to the colour and sets WindowText to white or black based on QColor::lightness(): below 128 counts as dark and gets white, otherwise black. I'll call it only for the swatches: Label9 and each lblSelectColor. Lightness is a crude threshold, but it's cheap and good enough for a caption. A test could check that a black swatch gets white text and a white swatch gets black text. It should also check that lblPreviewColor's foreground still follows the selected colour.